When a control's operation moves or frees a tree and then carries on with its own work, a focused text box inside hears that it left at the wrong moment. Examples are a popup closed by a click outside, a list cleared, and a row moved into another list. The box's KillFocus, and so its OnChange, can fire while the popup is half closed or the list is half emptied. A handler that frees the popup, reopens it, clears the list again or throws then leaves broken state. Those notifications should wait until the operation is whole. Boxes freed along the way should hear nothing. This should hold in both the 2D scene and the 3D object layer.

TkoTreeMove already holds back what a host must tell an object that left its tree, such as KillFocus for a focus taken back or MouseLeave for a hover. It waits until the outermost change of place is over. The trouble is that each single step opens and closes its own scope. ClosePopup hides the popup, removes it from its window's scene, puts it back under its parent and lets the window go. Once the first step's scope closes, the focused box hears KillFocus and commits its text through OnChange. By then the popup is no longer in the window, but it is not yet fully closed. TkoListBox::Clear is similar: it drops the rows one by one inside an update. A row's box can hear it left while the list still has rows and an open update count, and that box is about to be freed anyway.

The cause is that the scope is too narrow for operations made of several steps or that continue after a move. Each of these operations should open one TkoTreeMove around all of its work. That covers Popup, ClosePopup, TkoListBox::Clear and TkoListBox::AddObject, and the frame's Adopt, GiveBack and SetSceneObject. TkoPersistent::Free should open one too, so that a freeing is a single change. An object freed by the end of the scope is told nothing. That gives the list case for free: the cleared rows' boxes never run OnChange.

I considered letting each handler check whether its control is mid-operation, or posting the notifications to the idle loop. The first spreads the same guard into every control and every user handler. The second changes when notifications arrive even for a plain move, and the popup test already relies on idle only for releasing the old window. Widening the existing scope reuses the deferral the hosts already have, and the timing of simple moves stays as it is.

The edge cases are what the handler does once it finally runs. It may free the popup or the row's list, which frees the box itself. It may reopen the popup, which must get a new window while the first still waits for idle. It may move the row back to the first list, clear the list again, or throw. After any of these, the host must name no freed object as focused or captured. The popup must still open and close normally, the list must end empty with an update count of zero and an item index of -1, and it must accept new rows.

The tests go in the shared host book, restricted to the two hosts of 2D trees. They need the full vector library started for styled controls, fake popup windows, and a way to type text in each host. In the scene that means TextInput with a UTF-8 conversion. In the object layer it means KeyDown per character. The 2D scene host also needs its own fake event loop, so that closed windows can be released on idle.

Each test loops over the four handler behaviours. For the popup, the test checks that OnChange runs exactly once and that, inside it, the popup is already closed, windowless and back under its root. After that comes reopening and closing again, and after idle no fake popup window is left alive. For the clear, the test checks no OnChange at all, the box gone, and the list empty and usable. For the row moved between lists, the test checks that the target list already holds the row when the handler runs, and that the row ends in the list the handler left it in.